Two statements in FillQuestion are wrapped in a way that does not match the project's formatter style. The counter caption and the uppercased typed-answer default break at odd points, and neighbouring files have the same problem. Reformat these statements to the standard layout so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In FillQuestion, the statement that builds LNumber->Caption from "Вопрос № ", CurIndex + 1, "   из   " and voprosy.Count() breaks inside the concatenation. The TypedAnswer statement, which uppercases the kKeyBoard value read from the section with TypedAnswer as the default, breaks inside the nested call. The formatter's preferred layout puts each right-hand side whole on its own continuation line after the "=", because each fits within the column limit there. I am changing only the line breaks. The operands, their order, the string literals with their spacing, and the calls stay identical, so the caption text and the carried-over answer stay the same.

The same formatter pass probably also touches other files, such as aligned trailing comments, a wrapped ReadString in another form, and test case tables. That is a formatting sweep, not a logic change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.